StrToInt overflows a signed integer when negating a hex value: "-$80000000" runs into undefined behaviour instead of giving the most negative 32-bit int. Hex input should be read as a 32-bit pattern and negated with wraparound, so "-$80000000" yields INT_MIN and "$FFFFFFFF" yields -1.

In TryStrToInt, the base-16 path accepts magnitudes up to 0xFFFFFFFF. It reinterprets v as an int32_t r and then writes -r when the input had a leading minus. For "-$80000000", r is already INT_MIN, so -r is signed overflow, which is undefined. Small hex values and "$FFFFFFFF" happen to work, and the decimal path is a separate branch with its own 2147483648 bound that this problem does not touch.

I want to keep the 32-bit pattern semantics but do the negation on the uint32_t, as 0u - u, and convert to int32_t only at the end. Unsigned arithmetic wraps by definition, so -$80000000 maps back to itself. I could widen to int64 and negate there instead, but that adds a second truncation step, and the unsigned form states the intent directly. The tests should pin down "$FFFFFFFF" as -1 and "-$80000000" as -2147483647 - 1. The existing decimal and rejection cases should still pass.